A surface that carries a UV-mapped colour picture should look the same in a rendered scene as it does in LightWave and in the tool's own object view. Nothing checks today that a scene honours how the picture layer repeats: drawn once with the surface colour around it, tiled, mirrored or edge-stretched. Nothing checks its opacity or a negative (inverted) layer either. The scene should follow those settings and agree with the object view on the colour it shows. Decals and textured props then look right in the show, not only when one object is viewed alone.

The scene-surface tests build each object with a small `Sheet` description: a file name, a colour, whether it faces the camera, sides, transparency and optional per-corner RGB colours. `writeSheet` turns that into an LWO2 square of side 6 with the Lwo2 writer, and the test renders the scene to compare pixels. The description has no way to attach a picture layer, so scene drawing of image blocks has no coverage. I want a test that pins how the scene treats a layer's wrap mode, opacity and negative flag, and that the result agrees with the object view.

I give `Sheet` a list of image blocks that defaults to empty. Existing aggregate initialisations of `Sheet` then keep compiling unchanged. When the list is not empty, `writeSheet` writes a clip numbered 1 that names "decal.png", and a TXUV map "uv" that gives the corners UVs running from -0.5 to 1.5. The picture's unit square then covers the middle half of the sheet, with a band of the square outside it on every side. It puts the blocks on the surface and writes a 16 by 16 solid red PNG beside the object through the existing picture writer. I use that writer because it is simpler than hand-building PNG bytes. The surface itself is blue, so "picture" and "surface" are told apart by channel.

The cases follow LightWave's wrap codes 0 to 3 (reset, repeat, mirror, edge), built through a small `decal` helper from `uvMappedBlock("uv", 1)`. At the centre, (400, 300), every case sees the picture: red for the plain layers, (128, 0, 128) for a half-opaque layer over blue, and cyan for a negative one. At (400, 30), a point on the square above the picture's top edge, a layer drawn once leaves the surface's blue. Repeat, mirror and edge-stretch all carry red out to the edge, because a solid picture tiles, mirrors or clamps to the same colour. I allow 12 levels per channel for filtering and rounding.

The sheet is double-sided (sides 3), because the object view and the scene camera look at it from opposite sides. A one-sided sheet would vanish in one of the two views and the comparison would mean nothing. The sheet also sits square to the camera along +Z, so the centre pixel is the sheet's centre.

The object view is lit, so its exact values differ from the scene's. I compare only which channels are lit, with a `channelsLit` helper. A pixel counts as dark when its brightest channel is under 40; otherwise a channel counts when it exceeds half the brightest. That keeps the check to "both show red", or "both show red and blue", without tying it to shading. It needs `<algorithm>` for the initializer-list `std::max`, and the render runs `kTool` with `render sheet.lwo --out object.png` in the same folder and must exit 0.

Each case rewrites the same folder, so the sheet, the picture and the object render are overwritten each time, and the folder is removed at the end. If the scene path drops the layer, ignores the reset wrap, blends opacity wrongly or ignores the negative flag, the per-point checks say which case and channel failed. If the scene and the object view disagree, the final comparison catches it.